The engine code carries naming that no longer fits. The table type is named after CSV even though it is the general parsed table that everything compares. The comparison and analysis functions sit in a namespace named CSVComparator nested inside their own modules, so callers write compare::CSVComparator::compare. Headers are included by short paths such as "compare/…" instead of paths rooted at the engine directory. The fuzz target that parses, analyses and compares two tables should build against the cleaned-up names and include paths. Its checks stay exactly as they are.

This fuzz target parses two inputs with table::CSVTable::parse and expands their structured columns. It calls analysis::CSVComparator::analyzeMappings and checks that there is one mapping and one suggestion per left column. It then runs compare::CSVComparator::compareWithKeyDiagnostics with the proposed mappings and checks the counts. Finally it compares the left table with itself using identity mappings and checks that no differences come back. None of that logic needs to change. What breaks it is the project-wide rename around it. The table type becomes table::Table, the CSVComparator namespaces go away so the functions live directly in rowlark::compare and rowlark::analysis, and include paths gain an "engine/" prefix.

I could keep the old names building by adding a type alias for CSVTable and a namespace alias for CSVComparator. That would leave two names for one thing, and later code would keep using the stale one. Other callers are already being moved directly. RecordMatching's namespace now opens as rowlark::compare, runComparison in ComparisonRun uses compare::ComparisonWithKeys, and the analysis tests are in rowlark::analysis. So I update this file the same way.

The edits are mechanical but need to be complete. The four includes move to engine/analysis/MappingAnalysis.h, engine/compare/RecordMatching.h, engine/csv/CSVError.h and engine/table/Table.h. The return type of parsedTable and its parse call switch to table::Table. The parameters of checkCounts and identityMappings switch to table::Table. The three engine calls drop the CSVComparator qualifier. Once the qualifier is gone, the compareWithKeyDiagnostics and compare calls fit on a single line. csv::CSVError keeps its name, because parse still throws it and the catch still returns nullopt. records::ComparisonSummary, RowDifference and DiffStatus keep their names too. Elsewhere records::Uuid becomes records::UUID, but this file never names it, so nothing here changes for that. The fuzz build's include directories probably need to resolve "engine/…" from the root, and I should check that.

No new test is needed. The fuzzer's own assertions should still hold: row counts match both tables, there is one mapping and one suggestion per left column, and self-comparison yields no differences. The check is that the target compiles against the renamed headers and namespaces, and that a short run still finds every invariant intact.